Once the figure shows a measure, for example the length of a segment, the menus in the figure window stop looking right. The menus no longer keep their own font, and items come out clipped instead of being drawn in full as they were laid out. Putting a measure on the figure should leave the menus exactly as they were before. Today it changes the look of the whole window, not just the figure, and the menu labels become hard to read. An end-to-end check should keep this from coming back.

The menu bar and its popups are probably measured once with their own font. Later, after a length measure is placed, something in the drawing of the measure probably changes a font that the menus share. That could be a font set on the application, or on a parent of the view, that is never restored. The popup is then drawn in a font that differs from the one it was sized for, so the items are cut off. The fix belongs in the code that draws or configures the measure, which still needs a look. The font for the measure text should stay local to the painter or to the figure view, and nothing shared should change. Resetting the menus' font after the fact would only hide the problem.

The test has to show the user-visible effect, not the internals. I open the figure window and find the "View" entry in its QMenuBar, ignoring the '&' mnemonic. I click it, grab the active popup as an image, and close it. Then I build a segment with classe_segment, add a measure with classe_length, and go back to no tool. I assert that exactly one length object exists, so the measure is really there. Finally I grab the same menu again and expect a pixel-identical image.

Comparing whole images is strict, but it catches a change in size, clipping and font together. If the menu cannot be found or opened, the first grab is null, and the test stops early instead of comparing two empty images. Short spins around opening and closing let the popup paint and go away before the next step.